Tab stops that carry a leader (dots, dashes, underline, and so on) keep the leader when an RTF document is loaded, but the editor never draws it. A table-of-contents line shows a blank gap where the row of dots should be. The leaders should be painted across the tab gap in the visible text. They should follow the zoom level and switch to the highlighted-text colour inside a selection, so the document looks the way it is formatted.

Right now paintEvent sets up a viewport QPainter over the visible blocks from first to last. It calls PaintVisibleCharEffects, and then the gridlines if m_showTableGridlines is on. The per-tab leader kinds are stored as a QList<int> under RtfProp::TabLeaders next to the block's tabPositions, and the serializer already reads them. Nothing draws them, though, because Qt's layout has no notion of a tab leader. I'll follow the same pattern as char effects. A PaintVisibleTabLeaders helper fills a context with the block range, the DocumentToViewport mapping, m_zoom.Factor(), the selection bounds from textCursor(), and the Text and HighlightedText colours for the active or inactive group depending on focus. It then passes that context to a separate painter module. That keeps the geometry code out of the widget and lets it be tested without a widget.

I call it unconditionally, right after the char effects and before the gridlines, so it does not depend on the marks/URL early return. tabPositions are measured from the start of the paragraph's first line, as Qt lays them out, and RTF \tx is not measured that way. The serializer now goes through TextAreaTabStops, and the leader painter probably has to apply the same conversion. Tests should pin these down: the leader fills exactly from the end of the text before the tab to where the text after it starts; dots scale with zoom; a partial selection changes colour mid-run; right, centre and decimal tabs still place their leaders correctly; and tabs without a leader draw nothing.